Reinstalling the program does not repair what an install should. An executable that has lost its execute bits stays broken whenever its bytes already match the build. An installed airport database that is damaged is kept as long as its date is not older than the shipped one. An install should restore both.

Today InstallProgram skips a program file whenever its bytes match the build, without checking the mode. When it does write the executable, it writes it at 0644 and only afterwards adds the execute bits with fs::permissions, so there is a moment when the program has its name but cannot run. For the database, InstallRelease replaces the installed one only when the shipped release is newer, so a missing, cut or changed file survives a reinstall. I will compare both bytes and mode, using ProgramFileMode or DataFileMode. WriteFileAtomically will take the mode and fchmod the temporary to it, which ignores the umask and the old file's mode, and InstallFileOps gets an executable write so the bits are there before the rename. That is better than keeping the permission fix-up after the write.

For the database, InstalledDatabaseFault reports what is wrong, and a fault makes InstallRelease run with ReplaceInstalled::Always. RecoverInterruptedUpdate has to run first, or a half-finished update would look like damage. No date file, or a date file with no check, counts as no fault. The header comment of the install needs to describe both rules. Tests should pin that the mode is exact under umask 077, both on a fresh write and when replacing a 0644 file, and that a corrupted database is replaced even when the shipped date is not newer.